`zenka-cli version --help` and `zenka-cli help --help` (and `--version --help`) fail with a usage error instead of showing help for that command, as every other command does. Both commands are listed in the command table, but they behave as exceptions. They should follow the same rules as the rest: asking for a command's own help prints it. Plain `version`, `--version`, `help` and `help <command>` keep working as they do now.

Today `main` handles `--version`/`version` and `help` before it looks up the command with `FindCliCommand`. They return early, so they never reach the per-command help check that follows the lookup and calls `PrintCommandHelp(*command, stdout)`. With an extra argument, `version` hits `argc != 2` and returns `CliUsageError`. `help --help` looks up `--help` as a command name, finds nothing, and also errors. The fix is not another special case in each early branch. I move both branches after the lookup and the shared help check, so they get the same treatment as the other commands. `--version` maps to `version` at lookup time, which gives it the same `command` pointer. Then I test `command->name` against "version" with `strcmp`, not `cmd`, because `cmd` may still hold `--version`.

In the new position, `version` runs only when `argc == 2`, and `help` runs only when `argc <= 3`. Any other argument count falls through to the same path the other commands use for a wrong argument count. I still need to check that this path reports the usage error for the right command. `help <unknown>` still errors, now through `CliUsageError(command)`, which already points at help. Tests should pin down several cases. `version --help`, `--version --help` and `help --help` each print that command's help and exit 0. `version`, `--version`, `help` and `help info` keep their current output. `help nosuch`, `version extra` and `help a b` exit 2.